The progress window test for Escape and Enter fakes a batch by setting the window's public converting flag by hand. That flag is going away now that the window hands its batch state to a separate batch-running object, which only reports whether it is converting. The test needs to reach the same state by starting a real batch on the fake engine. It should check that Enter starts a batch and never stops one, that Escape is refused with the usual message while converting, and that Escape closes the window once the batch has stopped.

Right now the keyboard test shows the progress window, sets `b_Converting` to true, and presses Return and Escape. Return must raise no message box. Escape must give "Converting clips now!\nPlease stop it first!" and leave the window open. The test then clears the flag and checks that keypad Enter acts as Start and complains that there are no clips. Setting that field directly no longer works, because the window's constructor now takes a `BatchSource` and builds its own batch run, and `closeEvent` and `keyPressEvent` ask `m_batch->converting()` for the state. The batch test fixture already moved to `progress->batch()->converting()`, so this test has to follow.

I could look for a test-only setter on the batch object, but that would bring back the same kind of poking by hand. I would rather drive a real batch. First I keep the empty-list check, since keypad Enter with no clips should still give the "No clip to convert!" message. Then I set `ZELO_FAKE_ENGINE_PROBE` so a dummy `a.avi` probes as a valid clip, add it through `window->adder()->addFiles`, and set `ZELO_FAKE_ENGINE_HOLD` so the engine keeps converting until it is stopped. Return now starts the batch, and I assert `converting()` with ASSERT, because the rest of the test makes no sense without a running batch.

The case that matters is a second Return during conversion: the batch must still be converting and no box may appear. Escape must show the stop-first text and keep the window visible. After that I call `StopClick` and poll `converting()` with `QTest::qWait` until it turns false, with the same 20-second limit the batch fixture uses. The stop goes through the engine and the event loop, so checking straight away would race. Only then should Escape emit `closed` once and hide the window.

This fixture probably doesn't clear the fake-engine variables in its teardown the way the batch fixture does, so I unset `ZELO_FAKE_ENGINE_PROBE` and `ZELO_FAKE_ENGINE_HOLD` at the end myself. Otherwise later tests would pick up a held engine. I also need to include the batch run and clip adder headers, plus `QElapsedTimer`.